The rule for recognizing a managed-package custom name ("ns__Name__c", and likewise for __mdt and __e) is written down twice. The name-rules code has it, and the CLI object catalog has its own copy with the same regex. The component listing borrows the catalog's copy. The rule should live in one place in the metadata name rules so the copies cannot drift apart.

Right now the name-rules file keeps a file-local `namespaced_custom_name_pattern()` that returns the regex. Both `object_kind_from_api_name` and `name_matches_type_rule` call `RE2::PartialMatch` against it. The CLI catalog code holds an identical pattern behind its own public `is_namespaced_custom_name`, and the component listing includes the object catalog header just to reach that helper. I will replace the local pattern accessor with a public `is_namespaced_custom_name` in the metadata name rules. It keeps the same regex and the same PartialMatch semantics, and the header comment moves over unchanged. The two internal callers will use it directly. I prefer this to exporting the pattern object, because callers only need a yes/no answer and should not depend on RE2.

After that, the catalog copy and its header declaration go away. The catalog and the component listing call `metadata_types::is_namespaced_custom_name`, so the component listing no longer needs to include the object catalog header. Because the regex is unchanged, behaviour should be identical. Tests should pin down that "ns__Name__c", "ns__X__mdt" and "ns__Y__e" match, that "Name__c" and standard names do not, and that `object_kind_from_api_name` still returns nullopt for namespaced names.